Very tall texts do not come out right today. Once a text's height asks for a very large em, the font engine gives a negative ascent, so the text is drawn away from where it stands. At an even larger em the glyphs become empty boxes. Every text height the limits allow should draw at its true size and in its place, on the preview, in bitmaps and in PDFs, with the sheet clipping it like any large shape. Measurements of the text must match what is drawn.

Right now testo::Carattere sets the pixel size straight from the rounded height. For a positive height it first turns the whole cell into an em, using the cached cell of a 1000-pixel em. Nothing stops that em from growing past what the font engine can handle. The engine stays correct only while the ascent is below 16384 pixels, so beyond that both dis_testo and every caller that measures with the font get wrong metrics. The way out is to never build a font above a fixed em, which I'll set to 8192 pixels in the header. For anything larger I'll build the font at that em and report how much bigger the text really is. The cheapest way to keep the single-entry cache in agreement is a private CarattereInScala that returns the font and the scale together, with both stored in the cache. Carattere and a new ScalaCarattere then read from it. Scaling the painter is simpler than rebuilding paths by hand, and once scaled the opaque background rectangle follows on its own.

In dis_testo I'll scale the painter when the scale is not 1. In that case I'll also fill the text's outline rather than drawing it as text, because a PDF viewer might drop text set at such a size but will not drop a shape. Each place that measures with Carattere has to multiply by ScalaCarattere: the drawn-width helper, MisuraSimbolo, and the placeholder name's font, which is sized separately. There are probably other callers that still need checking. The test should cover every kind whose Altezza is a text height, at both edges of the em limit and at the maximum measure, on the preview, a bitmap and a PDF. It should check that ink falls inside the expected outline and paper outside it.